When a supplier's code is changed from the card grid while another terminal holds one of the supplier's files (the ledger, ZQTRAPAG.DBF), the result is wrong. The lock wait names a different file than the one actually held. Even though the change of code is refused, parts of the card, such as its terms, can already have been rewritten. I want the wait to name the held file. If the user cancels, the code must not change, none of the card's records should change, and the grid should stay on the card. Half-applied changes leave the card inconsistent with its documents.

Today `hold()` selects each target's area and calls `runner::LOCKF()`. If that fails, it returns "<path> está en uso en otra terminal." The trouble is that `LOCKF` shows its wait about whatever file the table layer last opened, and by that point that is another file. The user is asked about the wrong table. In `ZQMODCOB` the order makes things worse. The code calls `write_party` and `write_terms` first. It then refreshes the lookup row with the old account and key, and only then runs `recode_card`, folding its result into `done`. So a recode refused because a file is held elsewhere still leaves the terms written.

For the lock, I'll drop `runner::LOCKF` in `hold()` and lock the target's own work area directly. The try function unlocks everything and then locks the file, wrapped in `dbf::engine_call("FLOCK", ...)` so engine errors are reported as before. I'll pass that to `common::wait_for_lock` with `t.path` and "Bloqueo de Archivo", so the wait and its alert name the file being waited for. Writing a separate wait loop here would duplicate the retry and cancel handling. Re-selecting the area so `LOCKF` picks it up would still depend on the table layer's idea of the last opened file. The include of `runner/net.h` goes, and `common/lock_wait.h` and `dbf/engine_error.h` come in.

For the ordering, the third party is written first, because it stands by itself. Then, if the code changed, `recode_card` runs and a refusal returns false immediately. Only after that come `write_terms` and `refresh_lookup_row`. The refresh has to use the new account and key, because by then the recode has already happened. The grid used to be repositioned only at the single normal exit, and there are now several early returns. I'll put the `AreaSelect` plus `go_to(card)` in a small local destructor, so the grid lands back on the card however the change ends. One edge case remains. `write_party` still runs before the refusal, so the third party's own data can change even when the code change is refused. That is the intended split: the card's records are what must stay whole.

The test holds ZQTRAPAG.DBF in its own work area through `lock_file()` before starting the program. It appends `WAITRED(0)` to startup so the lock is not released while the question is up. It then changes the code to 00088 along with name, phone and credit fields, and presses Aceptar. The alert must read "No puede Obtener un Bloqueo de Archivo en este Momento." and name ZQTRAPAG.DBF. After Cancelar, the stop message must say "en uso en otra terminal" and "No se cambió el código de la ficha 2.2.05.0500013.", with a layout check.

After the run, the test releases and closes the held area. It then pins down the following. The ZQMAE code is still 2.2.05.0500013. The ledger's APU_DIR is still 00013. Both ZQDAAPAG files keep CLAVE 00013. CREDITO in ZQDAAPAG.01 stays "0", which probably covers the terms not being written. No ZQMODPAG.REN exists. Like the neighbouring tests, it is skipped when the build has no script runner.